The --set override and the settings reader each check for the words "yes" and "no" on their own. Nothing makes them agree on which words count. One shared rule should decide which words are yes or no, so that a yes/no switch reads the same from the command line as from the settings file.

Today ParseSettingOverride rewrites a yes/no key's value to "1" or "0" with two IniNamesMatch checks. ReadYesNoWord in the settings reader does its own pair of IniNamesMatch checks, calling it twice for a "yes". Both aim at the same rule, a case-insensitive "yes" or "no", but they are copies. If one of them ever learns another spelling, --set would hand the reader something it handles differently. I want one helper next to ParseIniInteger, ParseIniYesNoWord, that returns true, false or nothing. Both places then use it: the override maps true and false to "1" and "0" and leaves other text alone, and the reader sets the bool directly and falls back to ReadNumber otherwise.

The helper must turn down anything that is not one of the two words. That covers numbers like "1" and "0", which stay ParseIniInteger's job, the empty string, "y", "yess", " yes", "true", "on" and "none". A table test should check mixed-case yes and no along with those rejects.